The updater's clean-up deletes terminal files because it expects the sweeps to copy them back from the server program folder. On a single-machine installation, or when the server folder is missing or unreachable, nothing comes back, and the terminal loses its program files. The clean-up should run only when the server folder can be listed and is a different folder from the program folder, however either one is spelled.

Right now the clean-up runs whenever the settings name a server folder. It never checks that the folder can actually be listed, or that it is not the updater's own program folder under another spelling. A settings file with Caminho_Base_Dados pointing at "ESTACAO\Terminal\" for an install in "estacao/terminal" would have the updater delete its own modules with nothing to restore them. Comparing path strings is not enough: letter case, either separator, "Sub/.." and symbolic links all spell the same folder. I want a check by identity, so I am adding a folderIdentity query to both file systems. It must return nothing for a missing path or for a file. On top of it goes process::ServidorPodeRepor(files, server, programa), which is true only when both identities exist and differ.

The cleanup tests should pin down that a real separate folder passes. They should also show that a case-changed backslash spelling, a "../" detour, an unlistable path, and (off Windows) a symlink to the program folder all fail. The Mends tests check the whole update in both bad cases: it deletes nothing, and on the single machine it still launches.